Reading through the imaging module has two faults. Any file under 30 bytes is quietly refused, so tiny but valid pictures (a 1 × 1 TGA has 21 bytes) never reach the module and no error is recorded. A FIFO or device name can hang the application, because the file is opened in a blocking way before the module is called. Also, if a progress callback starts another call that fails and unloads the module, the outer call's error text can be looked up in a module that is gone. Small files should reach the module, special files should fail promptly with a proper error, and error texts should stay reliable.

Right now `Codec` resolves the entry and then, when `lengthCheck` is set, calls `LongEnough`. That opens the name with `QFile` for reading, raises `EFOpenError` if the open fails, and returns false when the size is under `kShortestFile` (30). In that case nothing is recorded and the module is never called. After that the name is copied into the 512-byte buffer, the call runs through `RunTrapped(S().handle, …)`, and a failing result goes to `RecordError`, which reads the text from `S().handle`'s string table. For JPEG, `unloadOnFailure` then frees `S().handle`.

The 30-byte floor is simply wrong. Valid files can be shorter than that, and judging them is the module's job, so I am dropping the floor. The blocking open is the real hazard. Opening a FIFO for reading waits for a writer, and a device may never answer. My plan is to `stat` first and refuse anything that is not `S_ISREG`. When it is regular, I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, in case the name was swapped for something else in between. A non-regular file leaves `result` at `IL_ERR_OPEN`, so it goes down the same path as a name too long for the buffer: the module is not called and the failure is recorded. The open error keeps QFile's wording, "Cannot open file "NAME". REASON". I use `qt_error_string(errno)` for the reason, and an explicit "No file name specified" for an empty name, because `stat` would give a different message there. I am renaming the flag from `lengthCheck` to `readsFile`, because the writer's name is a target and not something to inspect. `wrjpgfiledib` needs that update.

The second problem is re-entrancy. A progress callback can run events that start another codec call. If that inner call fails with `unloadOnFailure`, it frees the very module the outer call is still inside. The outer call then returns into unloaded code, or looks up its error text through a handle that is now null or already reloaded. I could reload before recording, but that still returns into freed code. What fits better is for the loader to count calls in flight and put the `dlclose` off until the outermost one ends. The loader side now has `ModuleCall` and a deferring `FreeModule`, and `RunTrapped` counts its own call as in flight. On this side, `Codec` captures `S().handle` once and holds a `ModuleCall` across both the call and the recording. It records through a new `RecordFrom(module, number)`, so the text comes from the module that actually ran, and `RecordError` becomes a thin wrapper over it. The inFlight scope closes before the unload-on-failure step, so an unnested failure still unloads at once.

The annotation entries are called directly and not through `RunTrapped`. They can still be re-entered from the UI, so each one holds a `ModuleCall` around the call. To do that I split out the resolve step, taking `proc` first.

The header comment for the codec wrappers has to say all of this. It should state that short files go to the module, that non-regular files are refused as `IL_ERR_OPEN` before anything can wait, that the error text comes from the module called, and that the unload is deferred while calls are in flight.

For tests, I want these pinned down:
- A 21-byte file reaches the module.
- A FIFO returns false promptly, records `IL_ERR_OPEN`, and does not call the module.
- A folder or missing file behaves as expected, the missing one raising `EFOpenError` with the QFile-style message.
- An empty name reports "No file name specified".
- A failing JPEG call nested inside a progress callback leaves the outer call's error text taken from the right module.
- `CallsInFlight` drops back to 0 afterwards, and the module actually unloads once the outermost call returns.